Status lines drawn over the graph area blank out the graph's captions. Anything drawn after a status line, such as the graph's axis captions, inherits the opaque background and erases what lies beneath it. A status line should still blank the line it overwrites, but the texts that follow it should be drawn transparently so captions and status text no longer wipe each other out.

I think StatusText sets the canvas text background to opaque so the status line clears the old text it overwrites, and never sets it back. Every later text draw, including the graph captions, then paints an opaque box that can cover neighbouring numbers or captions. The other tests point the same way: they check that the return-loss caption boxes stay clear of the scale numbers at several window heights, and that the LogSWR caption stays at or right of the window's left edge. The cleanest fix is for StatusText itself to restore a transparent background once it has drawn, so the state does not leak out of it. The other way would be to make every caption drawer set transparency itself, and that is easy to forget.

In the identification test, after the identity checks, I call StatusText and collect the canvas ops that begin with "textbg ". The test should show that the first of them is "textbg opaque" and the last is "textbg transparent". It should also ask for at least one such op, so it cannot pass on an empty list.